The "database choice" and "backup" items in the main window do nothing visible. They close and reopen the connection, but no window appears. A user cannot point the program at a different database file or server, and cannot back up or restore the database from here. Each item should open its window while the connection is down, then reconnect using whatever the user chose. If the user closes the database choice window without changing anything, the program should end up exactly as before: still connected to the same place, with the same connection label and data actions.

Right now `chooseDatabase` and `backUpDatabase` both call `reconnectAround({})`. That tears the connection down and brings it back with an empty callback in between, so nothing happens while it is closed. I'm giving each one a real callback. `chooseDatabase` asks the database dialog for a location, starting from `settings.host`, `settings.dir` and `settings.file`, and writes the answer back into settings. `backUpDatabase` passes host, dir, file and the last backup folder to the backup dialog and keeps the folder it returns. Keeping this inside `reconnectAround` means the existing close-and-reconnect handling stays in one place. The alternative, opening the dialogs beside it and reconnecting by hand, would duplicate that logic.

The catch is in the main window tests. Two of them trigger `databaseChoiceAction` and then check `connected()`, the `connectionStateLabel` text, the data actions, or the prompt about being unable to write `Halvane.ini`. Until now those triggers returned at once. Once the action shows a modal window, `testsupport::trigger` would block waiting for it. Each such trigger therefore needs a `testsupport::ModalAction` that simply closes the modal, followed by `QVERIFY(close.acted())`. That check proves the window really opened and the test is not passing by accident. I'm putting each `ModalAction` in its own brace scope so that it is gone before the assertions that follow. Otherwise a leftover watcher could catch some later modal in the same test.

Closing the window untouched is the edge case both tests depend on. The dialog should then hand back the location it was given, so the settings stay the same. In the first test the program should reconnect to the copied `HALVANE.FDB` and still show "localhost". In the second test the settings folder has been deleted. The expectation is still the single "Unable to write to …Halvane.ini" message and a closed connection. So I need to confirm that closing the choice window adds no prompt of its own, and that the write failure still happens on the way back. The backup dialog's constructor is now also part of `createWindows`. I still need to check whether any main window test triggers the backup action and would now block the same way.

While I'm in this file, a couple of spots are not in the formatter's layout: the multi-statement `run({...})` call and the `newRow` data rows. I'm letting the formatter lay them out, with no change in meaning, the same way the `makeAction` calls in the main window source get reflowed.

The tests should pin down three things. Triggering the database choice really opens a modal window. Closing it without changes leaves the connection, the connection label and the data actions exactly as the startup set them. With the settings folder missing, the user still gets only the one write-failure message and the connection stays closed.